Loading a picture sheet makes its whole-sheet textures at once, plain and mirrored. A new texture costs the renderer a clear of all its memory, so a game that loads several large sheets before the first frame stalls at startup. That cost should be spread over later frames, fitting into each frame's idle time, with the first frame waiting only for the sheets it actually shows. Drawing must stay correct whenever a sheet is first used, in its first frame or many frames later, plain or mirrored, and for sheets too large to upload in a single frame.

Today each Sheet holds its plain texture as an SDL_Texture* and its mirrored tables as Layout/texture pairs, all created during the load. The decoded Image is kept only for the latest sheet until the first frame, so a mirrored load that comes right after can reuse it. The cost is paid up front: every texture is created and filled at load time, and creation clears the whole texture, before anything is presented.

I want to defer the work instead. Each whole-sheet texture becomes a slot that holds a shared_ptr to the decoded pixels, its texture once made, and how many rows have been sent so far. Sheets keep slot indices instead of texture pointers, and the sheet's own pixels become a shared_ptr, so that a waiting slot keeps them alive. After each Present, a call to FillSlots works through the slots in load order under a byte budget of about four megabytes per frame, and g_nextSlot marks how far it has got. FindCell completes a cell's slot at once, because that cell is about to be drawn. A cell gets a slot field that stays valid until its texture is set. I prefer this to a fixed queue of whole textures because one huge sheet can then take several frames of partial uploads. I also prefer it to making textures lazily only when a cell is drawn, because that would move the stall into gameplay. When frames are not being drawn, the pixels are simply let go.

The edge cases I worry about are rows. A slot may be part-filled by one frame's band and then finished on demand, so each band's SDL_Rect has to start at rowsDone and use the source offset that matches it. If texture creation fails, the slot must count as finished and drop its pixels. Mirrored slots carry flipped pixels, so their rows must still line up.

The test loads a 1024 x 2048 sheet, which is bigger than one frame's band, with four cells of 512 rows each, plain and mirrored. Every pixel encodes its own row and column, and the last column is transparent so that no cell takes the opaque-copy path. The test draws a cell after 0, 1 or 40 presented frames and checks sampled pixels against where they belong. That pins down that every row lands in place, whether the texture arrived whole, in part, or on demand.